Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, calls are wrapped early even though they fit within the column limit, and continuation lines are misaligned. The sources should match what the formatter produces, so that later diffs show only real changes.

In the effect manager, the include block lists QTimer before QStringList. That breaks the sorted order the other Qt headers follow. In prepareImages, the BounceText case splits its prepareSymbol call over two lines, although the one-line form is no longer than lines the formatter already keeps. The same kind of drift shows up elsewhere. One renderInto continuation parameter does not line up under the opening parenthesis, and the renderBand call in the worker lambda and the prepareSymbol definition are wrapped at the wrong argument. There is also a names array that fits on one line, and a stage-name list whose column padding is uneven.

I am making these fixes whitespace and ordering only, not hand-picking a style. Reordering includes is harmless here because Qt headers do not depend on their order. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding and the formatter reporting no further differences.